When all the text in the editor is selected and the user types, the replacement should leave exactly the typed text with the caret at its end. Undo should bring back the original text intact. This is the common select-all-and-retype case, and it must stay correct for long documents.

Today LongTextEdit::edit handles every replacement the same way. It builds a TextEdit record from text_.mid(pos, count) and the inserted length, then calls text_.replace on the store. When the range covers the whole text, that copies the entire old document into the record and then splices the same store. I want a dedicated branch for when count is nonzero and equals text_.size(). It starts a fresh TextStore holding only the inserted text, moves the old store into the history entry through otherWholeText, records that entry, resets top_ to 0, sends one insert event for accessibility when announcing and the insert is not empty, and finishes with afterTextChange. The removal event before it still fires as it does now. I still need to check that undo restores otherWholeText correctly and that the typed-run merging probably attaches the later keystrokes to this entry.

The test belongs in the existing typed-characters case. It runs Ctrl+A, types "new", and checks the plain text and that the caret is at 3. It then undoes twice and compares against the original loaded text. Two undos are used on the assumption that the first keystroke and the rest are recorded as separate steps. It runs across every parameterised character set, so surrogates and other content get covered.